The profile page renderer only accepts a full ProfileReport. In that report every sample carries its own copy of its step: phase, epoch, operation, kernel, kind and metadata strings. Rendering a large profile therefore re-interns the same step data once per sample. We want profile-render and profile-inspect to read and render the compact form directly, so large profiles render faster. Callers that hold a plain report must keep working.

Today render_profile_payload walks every sample. For each one it interns the metadata names and values, the operation and the kernel, builds a StepKey and interns it. That is many hash lookups per sample, even though a profile holds far fewer distinct steps than samples. A CompactProfile already stores steps once and refers to them by StepId and TextId. If the renderer takes it directly, it can cache the page index for each text and each step, so each distinct step is interned once. I keep first-use order in the tables by interning a step only when a sample first meets it, so the payload should come out byte-identical.

In the header, the CompactProfile overloads become the primary pair. The ProfileReport overloads stay for existing callers and convert to compact form first. The inspect command and the render benchmark switch to reading CompactProfile. A test should pin down that both overloads produce the same payload for the same profile, including metadata order and the \u escaping.